The single flat settings record, RulesAndOptions, mixes house rules, table options and user selections under Pascal-case fields such as Debug, HitSoft17 and NumDecks. It should be regrouped so each field says which part of the settings it belongs to, and the player-statistics tests should follow that new shape.

Right now this player-statistics test fixture holds a settings::RulesAndOptions named rules and turns on the Debug box by setting rules.Debug = true. That flat struct puts every setting side by side, so nothing in a field's name says whether it is a house rule, a table option or a user selection. Across the project the record is becoming settings::Settings, and its fields move into groups: houseRules.dealerHitsSoft17, options.decks, selections.countingMode and selections.debug. PlayerFileStatistics takes the record through its Dependencies as a const reference, so this fixture has to hold the new type, or it won't build against that interface.

I keep the member name rules so the rest of the fixture and the other tests don't change. The only field change here is Debug becoming selections.debug. The test's meaning stays as it is: with the debug selection on, recording a win gives no warning while the stake is 100, and the warning path is checked after the stake is set to 0. The settings header this file pulls in should probably be checked too, since other files are switching their include from rules_and_options.h to settings.h.